The catalog field-view API lets callers pass coverage, stats and a loose "resolvable" boolean separately. Someone can build a view whose resolvability contradicts what the profiler decided. The API should only allow two sound ways to build a view: a profiled field, where the profiler's decision counts, or a resolver candidate's field, which is always resolvable.

Today field_view has an overload that takes coverage, stats, a bare bool resolvable and R. The FieldProfile overload just forwards to it, and candidate_view calls it with a literal true. readiness_status also takes the bool and R separately, while readiness_reasons takes a ReadinessFacts. So the same facts travel two different ways and can drift apart. I want a named entry point for candidate fields that fixes resolvable to true, so the literal true at the candidate_view call site goes away. I also want readiness_status to read from ReadinessFacts. Then status and reasons are both computed from one facts value, assembled in a shared helper. The other option, keeping the bool overload and only documenting it, would leave the contradiction possible.

The readiness tests that call readiness_status with two arguments must pass the facts instead. The field view test here has to build a FieldProfile, presumably via testing::field_profile with the case's resolvable. It then sets coverage and high_cardinality and goes through the profile overload. The test should still pin down the resolver coverage, the status and the reasons for each case, including unresolvable fields reading "skipped".